The tests that check what a client leaves on its sound server start their own private server by running the `pulseaudio` binary directly. The rest of the suite also runs on PipeWire, through its PulseAudio layer, and on such a machine these tests either cannot start their server or measure against the wrong kind. The helper should give each test a private server of the same kind the suite runs on. That server still needs a null sink that suspends after one idle second, a crash-like kill, and a restart on the same socket. Its readings (sink state, output latency, playing voices) must mean the same thing on both servers.

The private server helper calls `pulseaudio` with `--daemonize=no` and loads a null sink, the native protocol on a socket in the test's folder, and suspend-on-idle with a one-second timeout. `kill()` is `QProcess::kill` followed by a 3000 ms wait. `start()` relaunches the same command and polls `running()` up to 100 times at 100 ms. The whole helper is tied to one binary and one process. A PipeWire setup needs more than one process, probably pipewire, a session manager and pipewire-pulse, so rebuilding that launch inside a C++ class would duplicate work the suite already does elsewhere.

I'll hand the launch to the suite's shell support script, `serve_private_sound.sh` according to the new comment. The helper runs it under bash with the folder and the sink name `private`, reaching it through the `PRIVATE_SOUND_SERVER_SCRIPT` path, and passes the one-second suspend through the environment. The script decides which server to bring up. The helper keeps the socket address `unix:<folder>/pulse-native`, so the `pactl` calls stay as they are.

Crash and restart can no longer be `QProcess::kill` and a fresh `start`. Killing bash would not reach the server it spawned, and a new launch would be a second script instance. Instead the script stays alive for the object's lifetime. `kill()` sends it SIGUSR1, meaning "crash your server", and then waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms until `running()` is false. `start()` sends SIGUSR2, meaning "bring it back on the same socket". The destructor still calls `terminate()` but waits up to 10000 ms, because the script has several children to take down.

For readiness I stop polling `running()` and expect the script to write one line when its server is up. `waitUntilReady` waits for a line with `waitForReadyRead(20000)` in a loop, stops early if the process has exited, and consumes exactly one line. Each SIGUSR2 therefore pairs with the next ready line. The script has to keep to that contract, one line per start and nothing else on stdout, and it still needs a look to confirm it does. If the script dies before it is ready, the loop ends and the following checks fail on their own.

`configuredLatency` reads the number after `configured ` in `pactl list sinks`. On PipeWire the sink reports no real value there, and I expect it to read 0. In that case I take the shortest latency the sink inputs ask for. Each input's `node.latency` is a `frames/rate` pair, converted to microseconds in 64-bit before dividing, and skipped unless it has two parts and a positive rate. If there are no inputs the result is -1. When `configured ` is absent entirely the result stays -1 as before, because only a value of exactly 0 triggers the fallback.

Other readings differ too. PipeWire names a playing sample in `media.name` rather than `event.id`, so `playing()` in the test has to accept either. `sinkState()` and `sampleNames()` probably work as they are, but I should check them on PipeWire. The existing tests are the real check, and they should pass unchanged on both servers. A lingering voice or client must still be seen, the sink must reach SUSPENDED after idling, the latency must go back to what it was before a client asked for less, and after `kill()` and `start()` the socket must be reusable while the sample cache starts empty.